The page definitions for overscan are hard to follow. The reset-execute control ID sits between row definitions, away from its sibling control IDs. The type 5 overscan variant also does not say why its box shows a different number than its slider. Both should be clear on a first read.

Right now kAutoAdjust is declared at the top of the anonymous namespace. kResetExecute (20216) only appears after the kAspect ListRow, so a reader scanning for control IDs misses it. I will move it up beside kAutoAdjust, since the two are adjacent IDs. Nothing else about it changes. The value and its uses stay the same, so behaviour is unaffected.

The bigger readability gap is OverScanOfType5. It copies kOverScan, whose lower and upper stops are at 90 and 100, and changes the preset to 95. Nothing explains that on type 5 the box displays the projector's value minus 90, while the slider position stays in projector units. A short comment above the function records this, so nobody later "fixes" the slider to match the box. No logic changes. The existing image-page row that slides 20047 and expects pos 95 with box text "5" already checks that offset, so it should keep passing as is.